The check that refuses a positioner cell program growing past the line limit is only tested well inside and well beyond that limit. An off-by-one at the exact boundary would go unnoticed. Growth to exactly the limit should be accepted, and one character more refused.

The test AProgramThatWouldGrowPastTheLimitIsRefused builds programs from destination plus expression plus a run of zeros and expects acceptance or refusal. With 40 zeros the program is accepted. With 1000 zeros it is refused. There are also cases for a raw line longer than limit and for a program where every line fits but the whole does not. None of these sits at the edge, so a strict versus non-strict comparison in the growth check could flip without any test failing. That is likely when the expanded length equals limit exactly, since it depends on whether "past the limit" means greater than or greater-or-equal.

I want two inputs that differ by a single character: 98 zeros followed by six filler characters, and the same with seven. According to my comment the expansion produces 99 numbers of 41 characters, giving a line of exactly 4096 for the first input and one more for the second. The first must be accepted and the second refused. This ties the semantics to "equal is allowed". Putting the padding in the trailing filler keeps the zero count fixed, so only the length changes between the two. If the production check turns out to use the other comparison, it needs a look before these cases can pass.